The check that a download whose data keeps arriving is not cut off by the one-second time-out sits among the plain wait tests. It builds its own client by hand: host, port, user, password, file names and passive mode. Every other test that talks to the fake FTP server runs under the shared fixture and its helpers. This one should join them and use the same setup, so it gets the same preparation and cleanup as its neighbours. Its name should also say plainly that it is about the wait's deadline. What it checks stays exactly the same.

Right now the flowing-data test is a free-standing TEST in the FtpClientWaitTest group. It makes a bare TFtpClient and fills in HostName, Port, UserName, PassWord, HostFileName and a LocalFileName from FtpTempFile("flowing.part") by hand, then calls SetPassive(true). The fake server sends 8000 bytes of FtpPattern in 1000-byte pieces with a 250 ms pause between them. That makes the whole transfer run well past the client's Timeout of 1 second, while no single gap comes close to it. The test expects Retrieve to succeed through Synchronize and the local file to match the pattern.

The problem is not in what it checks but in where it lives and how it is set up. The other fake-server tests, such as EmptyHostNameEndsTheRequest, run under the FtpCliFakeServerTest fixture. They build a TFtpRecorder and hand it to Use along with the server port. This one test repeats that wiring by hand. So it can drift from the others, and it probably misses whatever the fixture does around each test. I would still check exactly what that covers, for example temporary files or socket setup.

I am moving it into the fixture group rather than keeping it in FtpClientWaitTest and pulling a helper out of it. The fixture and Use already exist for exactly this. Use(r, server.Port(), true) should stand in for the manual fields and the passive switch. I still need to confirm that Use sets HostFileName and LocalFileName the way the retrieve path needs. The body then reaches everything through r.Client: Timeout = 1, the two Synchronize calls, the file comparison and the closing Abort. I am renaming it so the name says it is the wait's deadline that moves on, since it now sits among tests about many topics rather than under a wait-specific group. The comment above it stays as it is.

The timing is the part to keep intact. The 1000-byte chunks, the 250 ms sleeps and Timeout = 1 together are what make this meaningful. The total time must exceed the time-out while each gap stays below it. If the recorder or Use set a different Timeout, setting it after Use keeps the 1 second in force. The Abort at the end stays, so the control connection is closed before the server thread finishes.

Nothing in the client code needs to change for this. What the test should pin down is the same as before. With steady data flow, the retrieve completes without the time-out firing, and the received file is byte-for-byte the 8000-byte pattern. The original copy in FtpClientWaitTest has to go, so the check is not run twice under two names.